"quit" with no daemon running fails with a raw socket error, both when there is no socket file and when a crashed daemon left one behind. It should say "daemon not running", or give no_daemon under --json, the way "status" does, and still exit 1. "start" without a reachable sound server also reports success silently. It should warn at once, on stderr, that nothing is being captured yet and why.

Today runClient sends "quit" down the same request path as pause or stop. When nothing listens, the connect error comes back as a CLIError such as "connect …/recorder.sock: Connection refused". That is confusing for a command whose purpose is to make the daemon go away. For connect to report the "nobody listens" case, missing socket or refused connection, I need a distinct subclass of CLIError. Then quit can catch only that case and reuse the no-daemon output that status prints, pulled out into a shared helper. Quit keeps exit code 1, because scripts check it. Pause and the other commands keep failing on the socket error. A test covers both socket states, in text and JSON, and checks that pause still fails.

For start, after a successful request I ask for status and print a note to a new err stream when the tracks are down. The err parameter defaults to std::cerr so existing callers stay unchanged. If that status request fails, the recording still runs, so I swallow the error. The exit code remains 0.